When the records check reads a file whose audit entries use an older layout, it upgrades them silently. Writing the file back then yields different bytes, and nothing explains why. The check should report these conversions separately from real damage, so a clean file that rewrites differently can be told apart from a broken one.

ReadIssueCollector keeps two things per thread today. Report stores damage in issues_, and ReportFailure stores the first failure it is given. Upgrades are a third kind of event and have no channel. When CAuditEntryComp converts an older layout, it either drops extra components or turns a "New Record" text into the record path, and nothing is recorded. When CAuditCollectionComp converts an obsolete entry into an audit event, it also records nothing. Putting these into issues_ would be wrong, because the file is not damaged and check should accept it.

I'll add a static Note beside Report. It pushes onto a separate notes_ vector when a collector exists on this thread, and a notes() accessor exposes it. The upgrade sites call Note at the offset where the entry starts. The checked reader copies the notes out, and clean() still looks only at the error code and the issues. A test should read a file with an obsolete entry and confirm it is clean, has one note at that entry's offset, and has no issues.